The transfer engine tests use generic fixture names such as FinishTest, ContentTest, VsftpdContentTest, CancelTest and FaultTest. They do not say which area they cover. In the test runner's output and in gtest filters, they cannot be told apart from other engine suites, and you cannot select every transfer-related test with one pattern. Rename these transfer test suites so they all carry a common "Transfer" prefix, for example when running only the transfer tests. Test bodies and behaviour stay exactly as they are. Only the suite names people see and filter on change.

Each transfer test file defines its own fixture derived from EngineTest. In this file the fixture is an empty class, FinishTest. It covers FinishTransfer, the per-site step, the link-run ending, TransferTitle and BatchSizeOf. The other transfer files follow the same plan with ContentTest, VsftpdContentTest, CancelTest and FaultTest. Those names are short and mean something inside their own files. In a full run of the engine test binary, though, nothing groups them. A filter such as Transfer* finds none of them, so running only the transfer work means listing each suite by hand.

The fix is a rename. In this file I change FinishTest to TransferFinishTest, and every TEST_F in the file has to follow. That covers the put-run failure logging, the get-run name swap, server-to-server reasons, view refreshes, DeletePut and DeleteGet, serial and per-site steps, pending link transfers, titles, and the 64-bit batch size. TEST_F uses the fixture name as the suite name, so missing even one would fail to compile. That makes the compiler a useful check here. The test names after the comma stay as they are, because they already describe the behaviour. I don't want churn in anything a reviewer might have bookmarked.

I considered two other options. One is a gtest namespace or a custom test-name prefix. The other is to leave the fixtures and use a typedef alias. Neither changes what --gtest_filter matches unless the suite name itself changes, so plain renaming is simplest. For VsftpdContentTest I'll use TransferVsftpdTest rather than TransferVsftpdContentTest. The fixture runs both vsftpd put/get and server-to-server cases, so "Content" is a bit misleading anyway.

The fixtures with static members need extra care. ContentTest, VsftpdContentTest and CancelTest define static server_ (or vsftpd_ and pyftpd_) pointers out of line. Those definitions are qualified with the class name and must be renamed too, or the compiler will reject them for naming an undeclared class. The SetUpTestSuite and TearDownTestSuite hooks are class members, so they move with the class. FaultTest has a SetUp override that calls EngineTest::SetUp. That call is unaffected because the base class keeps its name. Everything stays inside the anonymous namespace within zyfar::enginetest, so there is no risk of clashing with other translation units.

Other things may refer to the old names. CI scripts, CTest registrations from gtest_discover_tests, or documentation might pass filters like FinishTest.* or CancelTest.*, and those will still need a look. If gtest_discover_tests is used, the test names are rediscovered at build time, so CMake itself needs no edit. Any hard-coded filter would quietly match nothing, though, and that is worse than failing. I'll grep the repository for each old suite name before finishing.

No new test is needed, because the behaviour does not change. The check that matters is that listing the tests shows the same test names under the new Transfer-prefixed suites, and the count is the same as before. A Transfer* filter should then pick up the finish, content, vsftpd, cancel and fault suites together. Every assertion should pass exactly as before, since only the suite names change.